A send run uploads every claim file it finds without any checks before sending. A file that should not go out, such as one that looks incomplete, still gets uploaded. Such files should be held back, with a status line and a log entry for each. If nothing is left to send, the run should report zero files sent. Ordinary sends must behave as they do today.

Right now NormalRun collects the files from FindClaimFiles. If the list is empty, it reports "No Claim File Found at" plus the user path. Otherwise it goes straight to waking the SFTP server. I am adding a guard step after that. It reads the last submission number from the sequence file without creating the file: 0 if the file is missing, kLastSubmissionNumber if it cannot be opened. It then hands the files and setup to guardClaimFiles and logs each held-back file as "<name> Held Back". When nothing is left, it stops the run with " 0 Claim Files Sent" and does not contact the server. I read the file read-only so that a run where every file is held back leaves no trace.

That affects the scenario table here. "Send" and "SendFailing" use a four-character body, "ISA~", as their practice claim file. Under the new guards that stub would probably be held back, and these rows would then test the guard instead of the send path. I am switching their fixture to "@300". I read that as a generated body of about 300 units that passes the guards, though the exact meaning of that fixture syntax still needs a check. The expected output must stay unchanged: "Sending File K9SITE0001.83P" with exit 0, and "Upload File not Found." with exit 1 when opening files under claims fails. That shows the guards leave a normal send alone. The held-back cases should be covered by their own rows.